After opening a lottery such as 中国福彩3D, the total filter (总体过滤) cannot be used. Its menu item stays disabled because the window is missing from this build. I want the menu item and the 总体过滤 tool button to open the same single window, kept like the other tool windows until the lottery is closed. The 偏态 and 遗漏 filter menus should also become usable.

Today the tool window registry maps form names such as Tfrmgudingjihua and Tfrmsujifilt to factories. It has no entry for Tfrmtotalfilt, so mnutotalfilt is disabled. The main window test even asserts that it is disabled and explains that the window is not part of this build yet. The fix is to add Tfrmtotalfilt to the registry, along with its companions Tfrmpiantai and Tfrmyilou and the generators Tfrmgensui, Tfrmgensui2, Tfrmreima and Tfrmsanma. I would rather not wire a one-off dialog to the menu action. The registry is probably what drives both enablement and the keep-one-instance behaviour, so going through it gives consistent handling for free. I still need to check that tlbala is connected to the same form name, so the button and the menu item reach the same window.

The test should flip the old expectation. After the lottery opens, mnutotalfilt must be enabled. Triggering it must yield a Tfrmtotalfilt window titled "总体过滤". Triggering tlbala afterwards must return the identical pointer, not a second window. mnupiantai and mnuyilou should also be enabled. On mnucloseClick, the filter window must be destroyed with the rest, which I watch through a QPointer, so no stale window survives into the next open.